A file packed with JFIF signatures overwhelms the image carver. A file of back-to-back signatures adds a row every few bytes with no upper bound, so memory grows with the file's density rather than with the number of real images. A file whose JPEG structures stay valid across one another makes every open image re-read the same bytes, so the work multiplies. The scan should stop at a fixed number of rows with its own error, keeping the rows it found. Overlapping images should cost about one read of the file, however many are open.

Today the scanner keeps its open images in a vector ordered by start. Each image that is still walking owns a JpegWalker, and FeedWalkers feeds every walking image the bytes up to a given offset. `rows_added_` is counted but nothing caps it, so each signature the search finds becomes a row. With `kMaxWalkedImages` at 64, one byte can be read by up to 64 separate walkers. A file crafted so that each new image's structure is also valid for all the earlier ones keeps all 64 busy on every byte. Old images leave from the front of a vector, which shifts all the rest each time.

For the row count I want a hard limit that the scanner takes as a constructor argument. Its default should be generous: `kDefaultCarveRowLimit` at five million is above the roughly four million rows a 20 MB file of back-to-back signatures makes. When a signature finds no room under the limit, the scan stops at that signature's offset. I record the offset in `stopped_at_` and close the images still open at that start, so the last row ends where the next one would have begun and every existing row stays consistent. The caller can check `stopped()` and report the failure. The limit also has to be passed in through the scan target, with its own error code and message, in other files. Lowering `kMaxWalkedImages` instead would only lose real images.

For the walking cost I rely on the fact that walkers in the same state at the same offset take the same path. FeedWalkers can record each walk over [from, to) as the walker before and after, plus how far it got and the limit, and reuse the result for any other image that arrives in the identical state. A small table of `kMaxSharedWalks` entries, eight, is enough for the repeated-structure case without turning into a general cache. This needs JpegWalker to be copyable and comparable by state, which I still need to check. I also want each image to carry a `wake` offset, the point before which the walker would only skip payload. An `earliest_wake_` lower bound across all images lets whole stretches go unfed. Both need care: a shared result must only be used when the limits match, and the wake bound must never be set past an offset a walker actually needs. The open list becomes a deque, since the oldest images leave first, and `Forget(i)` removes an entry in one place.

For edge cases: the limit can be hit exactly on a signature while images are still open, in the middle of a block. Two signatures can share start 0, and one is dropped. An image that finishes inside a shared walk has to settle the same way it would have on its own.

A `bytes_walked()` counter makes the sharing testable. A file where every 4 KiB page starts an image valid for the ones before it should read about the file length in total, not 64 times that. A dense file of bare signatures should finish at a bounded heap cost per row. With a limit of 1000 it should stop with the row-limit error, keep exactly 1000 rows, and end the last row four bytes after its start.